Nothing today shows how much memory devmongo uses when it holds a large customer's data on disk. The benchmarks cover throughput and bulk work on one large company's rows, but none reports the server's resident size. We need a benchmark that loads one company with 100,000 or 200,000 rows more and reports the size on disk and the resident memory after loading, after a restart, and at its peak during reads, a large insert and a large removal. It should run against another devmongo build too, so that memory work on the server can be compared before and after.

The benchmark file already has scenarios for throughput, for replies encoded for the wire, and for BM_RowsSharingAKey, which removes, moves or marks a large company's rows through the client library. None of them looks at the server process itself. The server is changing how it holds an answer: EncodedResults now keeps Values packed by a DocumentPacker instead of one SharedBytes per document. The point of that work is resident memory, and right now nothing measures resident memory at a realistic size, with the data kept on disk and the server restarted from it. OV_DEVMONGO_BINARY already lets the libmongoc rows run against another build, so a new scenario that spawns its own server gives before and after numbers at no extra cost.

I will spawn a devmongo with --dbpath in a fresh temp folder. Into it go the reference set and then `count` copies of one stored leakage row, a thousand per insert_many, as the service stores an import. I clone a real row instead of building one so that the document shape stays realistic. Each copy gets a new _id, a leakage.id from refdata::makeId with 1,000,000·batch + n, and a "copy" field holding the batch number. That keeps the ids of the second batch apart from the first, and it lets the removal pick out exactly the second batch. The company id comes from the template row, so the company read targets the company that grew.

For memory I read VmRSS from the process status. For peaks I reset the high-water mark, run the work, and read VmHWM. The server hands freed memory back only after it has been quiet for a moment, so before each step I wait until the RSS has stopped falling for 2.5 seconds, giving up after 15. Otherwise the "added" figure for one step would carry what the step before it left behind. I record peak_<name>_mib and added_<name>_mib against the settled start. The files counter adds up snapshot.bin and journal.bin if they exist. The restart is a SIGTERM followed by a respawn on the same folder. I time it, because reading the files back is part of what a customer waits for.

The steps are the generic pipeline over every row, a read of the large company one document each in the shape the service's company reads ask for, an insert of as many rows again, and a delete_many of {"copy": 2}. At this size the generic pipeline probably runs into the $group limit and fails with code 292, so that failure must not end the benchmark. I store the code as pipeline_answer, with 0 meaning it answered. The company read, by contrast, has to succeed: if it fails I call SkipWithError, and otherwise rows_read_mib gives the bytes sent. The client gets a long socketTimeoutMS because these operations can run long. The connection is closed before each stop, and the folder is removed at the end.

The sizes come from STORE_MEMORY_ROWS, a comma list defaulting to "100000,200000", and non-positive entries are skipped. The benchmark is registered with one iteration, second units and real time. The file's opening comment gets a line for it, and it needs <cstring> and <thread>.

What has to hold: the copies' ids stay unique across both batches, the removal deletes only the second batch so rss_end reflects the store after a round trip, rows_read_mib is nonzero for the large company, and the counters appear even when the pipeline is refused.